Operators of the ranking server cannot moderate the new pack hub. The only admin commands are rotate-key and drop-fingerprint. An operator can't hide a published pack or one of its versions, can't pull a single player's entry off a stage's board (built-in or pack), can't rename an offending account or refuse its logins, and has no record of such actions. I want admin commands for these: take-down, put-back, remove-entry, rename, block, unblock and log. Each should print what it did, and log should list everything changed so far. Pack publishing should also get its own per-account and per-address rate options. The usage text should describe the hub's endpoints.

Today `admin` walks argv from index 2. It takes `--db` with its value, treats the first other word as the command, and accepts exactly one more word, and only when the command is drop-fingerprint. Anything else ends in "unexpected ARG". After that, only rotate-key and drop-fingerprint pass the check. That shape doesn't stretch. The new commands take between zero and three positional words, and remove-entry has two forms.

I'll make the loop gather every word after the command into a `std::vector<std::string> args` and leave arity to each command. `--db` is still checked first in the loop, so it can sit anywhere. rotate-key then has to reject any argument itself, with the same "unexpected" message. drop-fingerprint needs exactly one argument, which must pass `hexFingerprint`, and its existing path reads `args[0]`. A `hub` flag names the seven new commands. Their arguments are checked in `hubAdmin`, after libsodium and the store are opened, unlike the old commands. Once the store is open, the hub commands go to a separate `hubAdmin` so `admin` stays short.

`hubAdmin` goes through `store.packs()`, the PackStore each store now builds when it opens. Every action gets the current time and a `said` string that the store fills in, and that string is what gets printed. Argument checks per command:
- take-down and put-back take a code that passes `validPackCode` and an optional version. A missing version is 0, meaning the whole pack. A given version must parse as a positive integer, otherwise it counts as -1 and is refused.
- remove-entry takes two words for a built-in stage or three for a pack stage. The stage must parse as an integer from 0 to 999. The ID is always the last word, and an empty code stands for the built-in boards.
- rename requires the new ID to pass `validId`.
- block and unblock take exactly one ID.
- log takes no arguments and prints each entry with its ISO date.

The store answers with a three-way `Found`. No prints "nothing of that name" and exits 1. Failed exits 1 without adding a message of its own; I should check that the store reports its own error text in that case. rename has its own four-way result, because a taken new ID needs its own message, "ID is taken". I map that result onto `Found` for the common tail.

Besides moderation, publishing needs rate limits separate from ordinary uploads. ServiceOptions gains `packsPerAccount` (10,360) and `packsPerAddress` (20,180). I add `--packs-per-account` and `--packs-per-address` to the same rate-pointer chain so they reuse `parseRate` and its "bad … (N,SECONDS)" error. The help text gets those two options, the new admin forms, and a short description of the hub endpoints: upload with curl, list, page, like, and pack boards and runs.

Tests should cover these points:
- The old commands behave as before, including rotate-key with a stray word.
- drop-fingerprint with zero or two words is refused.
- take-down with version 0 or text is refused, and with no version hides the whole pack.
- remove-entry with two words and with three resolves to the right board, and a stage of 1000 is refused.
- rename to a taken ID exits 1 with the taken message.
- A missing ID or code gives "nothing of that name".
- log with an argument gives a usage error.
- log lists every earlier change with its date.
- The two new flags parse and reject malformed values.